Drawing instructions built by the render options each take their own heap allocations. Today each one gets a copy of the owner layer plus a heap-held copy of the element identifier, and path steps live in ordinary vectors. A large build produces a very large number of small allocations. Instructions, their owner details and their path steps should come from shared arena memory that the render options of one build can share, while each element's instructions keep one common owner record.

Right now AddInstruction computes the bounds, sets the owner layer, and attaches the identifier. It uses a thread_local shared_ptr string that is only rebuilt when the identifier text changes, so the sharing happens through a global per-thread cache. Two things are wrong with that. The cache does not follow the options object. And every instruction still sits on the general heap, as do its path steps. My plan is for the options to hold a CInstructionArenaRef. It is passed in so that the options of one build, such as the outline and fill passes, can share one arena. If none is given, the options create an arena of their own, which means mArena is never null. Each instruction then receives a tInstructionOwner record made in that arena through SetOwner.

CurrentOwner caches the last record. It reuses that record only if both the owner layer it was made for and the identifier still match, and builds a fresh one otherwise. That gives one record per element without any thread_local state. Comparing the stored layer pointer is needed because mOwnerLayer is a public field and can change between elements. The identifier is checked against the record's own copy. NewInstruction lets callers build instructions directly in the arena. Path instructions need PlacedIn so their step vector is rebuilt with the arena allocator. The step type becomes tSteps, so code that names the vector type, including a test, has to switch to it. Tests should cover three things. Instructions of one element share one owner record. Changing either the layer or the identifier produces a new record. Copied steps keep their arc data.